After the emergency U-Boot image is transferred, verified and booted, the tool shows an extra information box and only echoes the raw "Starting kernel" line. Operators want no box after the questions, a clear result line in the step log, and a German "started" status in the transfer label.

Right now the emergency U-Boot path ends by popping an information dialog once the kernel starts, and the test accepts that. The last transcript line starting with "information: " is the proof. The step log and the TransferStatus label just carry the "Starting kernel" text from the console. For an unattended emergency flash, that last box forces a click for nothing. The outcome belongs in the log and the status label, not in another modal.

So the success path should stop raising that box. It should write a single RESULT step that says the emergency image was verified and started and quotes the console's "Starting kernel ..." line. TransferStatus should get a German wording containing "gestartet", in line with the other status texts.

The test should pin three things. The transcript holds exactly 8 entries, so any box after the questions breaks it. The exact RESULT line is among the steps. The label text contains "gestartet". The failure branch is left as it is.